Extracting an entry whose central directory gives 64-bit facts fails once the entry is large. Sizes, the header offset or the byte count beyond 2 GiB are folded into 32 bits, so the input refill can declare the data used up too early or read past it. Entries described with full 64-bit offsets and sizes should extract correctly. Setup's existing path, which relies on the old 32-bit wrap-around of these sums, must behave exactly as it does now.

Today RefillInput forms its limit as CompressedSize + 2 in 32-bit two's complement and compares it with BytesRead. Each refill also adds n to BytesRead through a uint32 cast, so the count wraps past 2 GiB. That is the rule Setup depends on: a size field of 2^31 - 2 or more turns the limit negative, and the entry is then treated as exhausted at once. For an entry extracted with 64-bit central facts, the same arithmetic is simply wrong. BytesRead is becoming 64-bit (EntryBytesRead now returns int64, DataStart and headerOffset widen), so the counter itself can be summed plainly. The exhaustion test has to depend on which path is running.

I'll put that test in a small helper, InputUsedUp, keyed on Engine.WideEntry. On the wide path it compares CompressedSize + 2 < BytesRead in 64 bits. Otherwise it rebuilds the old 32-bit truncation of both the sum and the count. I'm not picking one width for both paths, because that would change Setup's behaviour on damaged size fields. Finish resets WideEntry, so between calls the engine is back on Setup's path. UnshrinkEntry's bit budget gets the same split. The rest of the comment stays valid: refills are granted up to CompressedSize + 2 bytes, and exhaustion re-serves the buffer's 2048 bytes. Tests should pin two things. The narrow path must still wrap for a size field at or above 2^31 - 2. The wide path must take offsets and sizes in 64 bits, so an offset 4 GiB past a real header does not alias onto that header.